An output target guards against overwriting its input only when there is a single input. When a run reads several files, as CSV import does with a list of CSV files, and the output names one of them in a folder where no new file can be made, that file is written in place. A failed write then loses it. Every input the run read should get the same refusal before anything is written.

Today OutputTarget::open takes one FileIdentity and passes it through open_as_it_is to open_beside. On Windows, open_beside falls back to writing in place when the temporary file beside the target cannot be made with EACCES. On the POSIX side the fallback also covers EPERM. Before that fallback it checks same_file(*existing, input), and if they match it sets FileError::input_not_replaceable and stops. With several inputs, only one of them can be passed, so the rest get no protection. The fix is to pass all the identities: a std::span<const FileIdentity> through open, open_as_it_is and open_beside on both platforms, plus a small helper next to same_file that checks membership. A span costs the single-input callers nothing, since they can pass one identity as a span of one. It also avoids making OutputTarget own a container.

The CSV code's FolderFiles holds a reference to one input. It has to hold a vector of identities by value instead, because a reference to a temporary vector would dangle. The single-input callers probably need a look so they still build with the new signature. The header comment should say "one of the run's inputs". Unknown identities still never match, because same_file requires known on both sides. A test should import two CSV files, name the second as the output in a folder that refuses new files, and expect input_not_replaceable with that file left unchanged.